When a TVxParcel has already enciphered something under one transfer key and is then given a different key, it goes on using the old key. Secure strings loaded afterwards read back wrong. Switching keys on a reused parcel should take effect at once, so values written under the new key decode correctly.

SetTransferKey ignores an empty key, a key longer than 56 characters, or one equal to m_key. Otherwise it only stores the new text in m_key. The cipher itself lives in m_cipher. Judging by the test scenario, it is probably built lazily from m_key the first time a secure string is put or read, and then kept. Once it exists, changing m_key does nothing, so later GetSecureString calls decipher with the first key. The simplest fix is to reset m_cipher whenever the key actually changes. The next secure operation then probably rebuilds it from the current m_key. An early return already covers an unchanged key, so a repeated call with the same key keeps the existing cipher instead of rebuilding it.

The test needs to make the stale state real. The reused parcel sets kKey and puts a probe secure string, which forces the cipher to be built. It then loads a parcel that a sender wrote under "second-key", switches to that key, and expects GetSecureString("UserId") to return "bob".